When a paced source that is not live plays a pipeline that stamps only its first frame, the frames after it do not come at the untimed rate. The first untimed frame goes out immediately after the stamped one, with no gap. Any frame that runs late also makes the following frames burst to catch up. Each untimed frame should instead follow the frame before it by one untimed slot, whether that frame carried a time or not.

Today `deliver` calls `waitForUntimedSlot` only when a paced, non-live source hands over a buffer with no valid PTS. That function anchors `untimedStart` at the first untimed frame and places each later one on a fixed grid, `untimedStart` plus `untimedFrames` times the slot. A stamped frame before the untimed run is ignored. So with a pipeline that stamps only its first frame, the first untimed frame becomes the new anchor and goes out at once, straight after the stamped one. The grid also remembers lost time, so after any stall the frames that follow go out back to back until they reach their slots again.

I want the pace to be relative to the frame before, so `deliver` calls the new function for every paced, non-live buffer and tells it whether the buffer was timed. A timed frame, or the very first frame, only records "now" as the last send time, which the header comment on `untimedStart` should then describe. An untimed frame sleeps until one slot after that time and then records the later of now and the due time, so one late frame shifts the ones after it but never causes a burst. `untimedFrames` now only marks whether any frame has gone through yet. The existing pacing test should still pass and pin down the untimed rate. It now sets paced before `open`, probably because pacing is chosen when the source opens. That is worth confirming. A case with a stamp only on the first frame would be worth adding if one of the test sources can produce it.